The scripted player that drives the game tests and the play-all tool plays badly. It picks a swap only by the chips it matches at once, so it cannot see cascades, bonus chips or picked-up powerups, and it ignores what the baskets still want. It never uses the scissors. It also waits for chips to finish flying off the board before each move, which slows whole-game runs, and every run is seeded from the clock, so a failure cannot be replayed. I want it to win in fewer tries, faster, and to repeat a run exactly when given a seed.

Today `FindMove` swaps the two chips in place, asks `ConnectionManager::CountMatch` for the matched group of each cell, and scores that group with `GoalValue`. For stones and chains that scoring walks columns with `LineEnd` and `Below` to guess how far things fall. Everything after the first match is invisible to it: the chips that fall in and match again, the bonus chips set off or made, the powerups collected. For basket goals, the default case returns 0, so the first move in link order always wins.

Extending the group heuristics would mean modelling falls by hand for each goal, which is what `LineEnd`/`Below` already tries and gets wrong. I would rather resolve every candidate swap on a copy of the board, using a `BoardForecast` built from the cells, the connection manager and the stage's allowed bombs and random destruction. Each swap then gives an outcome: chips, passes, effects, bonus chips made, stones and stone fall, frozen chips, layers, per-kind counts and powerups picked up. `GoalValue` becomes a weighting of that outcome per goal kind. For basket goals (kinds 0, 1, 8 and 9 are my reading of the goal numbering) it adds credit for the Horn and Pause powerups. It also credits per-kind counts, capped by what the open, not-leaving basket entries still have to send. The ranking goes into `RankMoves`, and `FindMove` just indexes it with `skip` as before. The stable sort keeps link order among equals.

The scissors are worth using once the player holds every pair the stage offers (`pairs >= ThresholdCount()`). `FindCut` forecasts a cut at each idle chip over the `CutArea` for the current mode and radius. It keeps one only if it beats the best swap's value. `Cut` clicks the top pair model's box centre, checks `armedMode`, then clicks the cell. If the pairs remain, the chip probably moved on, so I right-click to put the scissors down again and count a miss. The next turn then swaps instead, because a cut is only tried while `misses == 0`.

For speed, I rename `Resting` to `ReadyToSwap` and drop `ChipManager::allIdle`, so chips leaving the board no longer block the next swap. Clicks become `QuickClick`: point, press in the next frame, and let the release go with the frame after. With quicker clicks, a life lost mid-click can leave a lone cell selected, so the wait also drops any selection by clicking it again. `PlayLevel` must not start a level that is already running, because play-all's `--from` now continues the saved game from the main menu.

For repeatability, `MakeGame` overwrites `VantoranEngine::RandomSeed` with the optional seed after the game is made, since the game seeds from the clock during construction. That ordering needs a check: if anything draws random numbers inside the constructor, the seed comes too late. Other pieces have to come along with this. The header needs `BoardForecast`, `QuickClick`, the `Move` type, the seed member and `LevelRun::cuts`. Play-all needs `--seed`, printing the seed, and the lives and cuts columns. It also needs accessors I use, like `GetScissors`, `CutArea`, `CutRadius` and `ModelPlayer::Box`, which still need a look to be sure they are reachable.

A test should pin down that two runs with the same seed under the test clock give the same moves and score on a level. It should check that a basket level is won without `livesLost`. On a stage whose scissors reach their threshold, `cuts` should be positive. A forecast unit test should also confirm that a swap's outcome matches what the real board then does.